The battle palette editor keeps its colour-picking state, preview numbering and list linking inside the widget, so none of it can be tested without building the whole window. I want that behaviour testable on its own. A chart click should do nothing until a tile has been chosen. The editor's window inside the main window should be fixed-size, with no maximise.

Right now `BattlePalettes` holds the selected tile and picked colour as two bare members, both starting at 0, and exposes them through `selectedTile()` and `pickedColour()`. `Palette2_MouseDown` and `Palette2_MouseUp` work out the chart value, match press against release and find the ROM byte to write. Because the state starts at 0, a pick can probably land on tile 0 before the user has clicked any tile. `loadPreviews` takes a list position and probably turns it into a sprite number against the preview limit itself.

I'll replace the two members with a `ColourPick` object from `SpritePalette.h`, so the header needs that include. `ColourPick` knows whether a tile has been chosen and ignores presses until one has. A release that names a different colour, or no colour, yields nothing. The public accessors go because the state now lives in the pick object. Number mapping moves to `SpritePalette::previewNumber`, so `loadPreviews` takes the number directly, and `linkedPosition` covers list linking. A `currentAddress` helper reads the current entry's address from each combo box for `pickIndex`, which uses the back address for tiles below 3 and the front address otherwise.

The `windowFlagsForMdi` comment now says fixed size, and the .cpp flags need to match. Tests should cover these cases:
- a press before any tile selection has no effect;
- a mismatched or off-chart release gives nothing;
- `previewNumber` returns nothing below 0 and at the limit;
- `linkedPosition` returns nothing when the positions are equal or when the position is at or past the other list's count;
- `pickIndex` splits correctly at tile 3.